When the main machine pushes settings, sign-in times, vote results or files to the backup machine, the backup answers "stored" even when it then refuses the push, cannot write it, or fails to save the database row that names a picture or photo. The main machine therefore counts lost data as delivered, and its operator never learns of it. The backup should answer "stored" only for what its files actually hold, and otherwise answer "not stored" with the reason. The main machine can then show what was not stored and why, without counting it as delivered or sending it again.

Today `ReceiveCmd` calls its `reply` lambda before it applies anything. For `CmdModeSysSet` it replies and then calls `ApplyBackupSysSet`. For `CmdModeNetCmd` it replies and then applies sign or vote data. The result of each `Apply*` is thrown away, even though these functions already return false through `Refuse` with a reason. File offers behave the same way. When `DoRecvSendFile` finds no allowed place or hits a link, it logs through `Refuse` and returns -1, but the main machine gets no answer. `ReceiveFile` sends `FileStateStored` before the switch that records a template background with `SaveMB` or a delegate photo with `UpdateManPhoto`, and it ignores whether those saves worked. `ApplyBackupSysSet` also changes `gSysPar` and then writes the ini keys without checking them. If the file cannot take them, the running settings and the file disagree.

The plan is to answer after applying. The answer is the usual empty one when the data is held, and `CmdStateNotStored` with the reason otherwise. The reason has to travel, so I need the reason from the last refusal. Changing `Refuse` itself would touch every caller in the project. Instead I add a private `refuse` wrapper that stores the reason in `refused_` and forwards to `Refuse`. I switch every refusal path in this receiver over to it, including all of `swapInDatabase`. `refused_` is cleared at the start of each command, offer and received file. If a failure leaves no reason, the answer falls back to "保存失败". A public `refused()` accessor exposes the reason. File answers go through `answerFileNotStored`, which sends `BuildFileNotStored(path, why)` under `CmdModeFile`, so the main machine can match the answer to the offered path.

A few cases need care. A `CmdModeSysSet` command with a type other than 0 carries no settings, so it is answered as stored. So are the display state and net commands of other types, and the "备份会议文件成功" log stays with state 0. In `DoRecvSendFile`, a refused place or a link target is answered as not stored. If `AcceptFile` returns `SocketServer::CannotWrite`, nothing will ever arrive, so that is refused with the landing file's name and answered too. Other negative results are still just returned.

In `ReceiveFile`, a failed database swap is answered as not stored. Files that no row names are answered once they are in place, as before. Template pictures and photos wait until their row is saved. A photo whose stored path already equals `ry_photo` counts as saved. If an exception escapes before any answer has gone out, its text becomes the reason and the file is answered as not stored.

For settings, I keep a copy of `gSysPar`. I write the ten fields through a key table and restore the copy if any `SetIniKey` fails, probably on a false return, so the running settings match the file again. Then I refuse with "无法写入 Vote.ini".

The main machine's side, which lives elsewhere, has to understand `CmdStateNotStored` and the file's not-stored answer. It must put "备份机未保存: …" in the caption in red and log the item and reason without a message box. It must drop the push from the pending count rather than resend it or report it as unanswered. A test should cover four cases: a vote result for an item the backup lacks, which gives "议程不存在"; vote data while another program holds the backup database's write lock, which gives "保存失败"; sign-in data under the same lock, also "保存失败"; and a file with a control character in its name, which gives "文件名或类型不允许". For each, it should check the caption and colour, a pending count of zero, exactly one log line after several more seconds, and no "备份机未应答".